The retention test for many sets of one folder checks each outcome with a separate assertion: three after the first sweep and two after the second. The test suite is being tightened so each scenario ends in one combined expectation. This test should follow the same style and check exactly the same conditions with fewer assertion statements.

Today ManySetsOfOneFolderAreWeighedInOneSweep checks the first DeleteOldBackups sweep with three expectations. The first says SavedBackups.Count() is 200'000, the second that the sub/file.txt under the 2003-11-20 set still exists, and the third that ErrorFlag is clear. After the swap that moves the 2003-11-24 set to the oldest end, an ASSERT_EQ checks the count and an EXPECT_FALSE checks that the folder is gone. I am folding each group into one EXPECT_TRUE joined with &&. This matches how neighbouring tests in the suite are being condensed, for example the control-file writer and copy tests that merge the ErrorFlag and temporary-file checks, and the error code and count checks, into single expectations.

The trade-off is diagnostics. A failing combined expectation no longer prints the actual count. I accept that because the conditions themselves stay identical. One subtle point is the second group. It currently uses ASSERT_EQ, which stops the test early. Turning it into an EXPECT is harmless here, since only the folder check follows it in the test, and that check joins the same expectation. The literals, the exists paths and the ErrorFlag check must stay exactly the same so that the test still pins down the same behaviour.